The desktop-notification test reads more heavily than it needs to. The check for whether the "no notification service" note is visible is a hand-written loop with early returns. The check of the first notification's fields is a run of six separate assertions, one per field. We want the test to say the same things more compactly, in a form that linters and readers accept, without weakening what it verifies about the note's visibility or about the app name, icon, summary, escaped body, replaces id and default action.

Today the noteShown lambda walks pane.findChildren<QLabel *>() and returns isVisibleTo(&pane) for the first label whose text matches the German "Kein Benachrichtigungsdienst…" string, or false if none matches. That is a plain "does any element satisfy this" search written out by hand, so I mean to express it with std::ranges::any_of over the child list, folding the text match and the visibility test into one predicate. There is a small difference. The loop stops at the first matching label even if that label is hidden, while any_of succeeds if any matching label is visible. With one such label in the pane the two agree. If the pane ever held two, the new form would be the more forgiving one, and I accept that. The header for std::ranges::any_of probably needs checking among the includes.

For the first captured call, I want to compare the four string fields in one go by building two QStringLists and using a single EXPECT_EQ. A failure then prints both lists side by side, which shows which field went wrong just as well as four separate messages would. The note "plain text where the service reads markup" belongs to the body check. It was streamed into that assertion and becomes a comment above the combined check. The replaces-is-zero check and the "default" action check become one EXPECT_TRUE. That loses some detail in the failure output, but both conditions are still pinned.

Nothing outside this test should need to change. The assertions still have to pin the escaped body exactly, the zero replaces id, and the note's visibility in each switch and service state.